Three extension forms each drive the PABX on their own: the refresh window that runs when a unit's DNS update flag is set, the extension configuration list's "Atualiza" read-out, and the extension editor's programming. Each builds its own PABX connection, its own step state and its own clock for tests. The refresh window polls on a main-thread timer, while the other two use a worker thread. Connection, polling and timeout handling should live in one place so the three windows behave alike and stay responsive. Their visible behaviour, including the all-or-nothing directory write and when the update flag is cleared, must stay as it is.

Today FormAtualizaRamais owns a std::unique_ptr<TPABX> and a std::unique_ptr<EstadoLeitura>, plus a second timer, TimerPassos, that calls Passo() to advance the read-out. It also exposes a Relogio seam. FormCfgRamais does the same work with a TrabalhadorPassos worker, and its destructor has to tear things down in order: worker first, then state, then PABX. FormEdCfgRamal builds a TPABX inline from LeDadosLinkPABX and spins a QEventLoop around a worker. That is three copies of the link setup, and two different threading models.

I'll put the shared plumbing in one LinkRamais object that each form owns by value. It is built from ctx.dados and a log label, which FormCfgRamais passes as "Configuração de ramais". FormAtualizaRamais then drops TimerPassos, Passo(), pabx_, estado_ and Relogio, and keeps Termina() for the end message. TimerAtualiza and the mark stay. FormCfgRamais's Executando() becomes link_.Executando(). FimLeitura takes the link's end report so the form no longer reaches into EstadoLeitura, and the destructor can go back to default. Where the Relogio seams go still needs a look, because the tests set them and probably need a clock on the link instead. I'm extending none of the existing step code paths. A single owner beats keeping the worker and asking the timer form to adopt it.

The edge cases are the window closing mid-refresh and a failed link-data read. The latter used to be logged, and the connect step then failed with its message. Tests should check three things. A failure leaves the directory, the groups and PAB_DNSUPDATE untouched. The flag is cleared only after the transaction and the groups' update both succeed. Marca stays 0 when the database can't be reached.